When a database name in the SQLite dialect doesn't lead to a file, the reason given to the user should be worded the same way as the other file-reading messages in the app. Two of them are phrased in terms of a "banco" (database). For an empty name or a folder, the reason should speak of a file instead. That way every spot that reports a bad path reads the same.

Today `beforeOpen` in the SQLite dialect throws ORA-12154 when the path is empty or is not a regular file. It gets the reason in parentheses from a local helper, `missingReason`. That helper repeats the same checks that the shared file-reading code probably already makes: empty name, directory, existing but not regular, missing parent folder, missing file. Its wording drifts in two places, saying "nenhum nome de banco foi dado" and "é uma pasta, não um arquivo de banco". I'll drop the helper and the `QDir` include and call `io::notAFileReason`. An empty result means the path is usable, so a single non-empty check replaces both the `isFile` test and the reason lookup. I still need to check that it returns empty for every regular file, so that valid databases keep opening.

The tests have to follow the new wording. The Driver connect-failure table needs "nenhum nome de arquivo foi dado" and "é uma pasta, não um arquivo". The SettingsFile test also carries the folder message. The cases for a missing folder, a device and a missing file keep their current text, and the tests should confirm that.